When a tile's cell copy is captured in TPDFRenderer::DrawCellCopies, the pixel buffer is first filled with zeros at full Width × Height size and then immediately overwritten row by row. For large tiles that is wasted work. The tile should be filled from the bitmap rows directly, with the same pixels and the same opacity result as today.

Right now the code resizes Tile->Pixels to Width times Height, which value-initialises every uint32_t. It then memcpy's each row from top + y * stride into place, and scans the copied row's alpha bytes to decide Tile->Opaque. The zero-fill is thrown away on every tile. Clearing the vector, reserving the full count and appending each source row with insert gives the same contents without the extra pass. The reserve keeps insert from reallocating. I can also read the alpha check straight from the source row instead of the copy, since they hold the same values.

Reinterpreting the row bytes as uint32_t assumes the row start is suitably aligned, which the current memcpy did not need. That probably holds for the bitmap's row layout, but the stride and base alignment still need a look. Opaque still short-circuits once any pixel's alpha is below 255. A test should check that Pixels has exactly Width*Height entries matching the source rows, with a stride wider than the row, and that Opaque is false when a single pixel is translucent.